A form pane in a splitter window often has too little room to show all its controls, so the user must scroll it. This happens even when its neighbouring panes could easily give up space. The form should get enough height and width to show itself whole wherever its neighbours can spare it. It should keep that room as the window shrinks, unless the user has moved a splitter bar.

Today resizeEvent lays out the ideal sizes again only when the window grows past any size it was laid out in, and only in a direction where the user has not moved a bar. Between those layouts, QSplitter shrinks its panes in proportion. So a form squeezed at first stays squeezed, and one that had enough room loses part of it. Nothing lets a pane say how much room it needs. I'll give CView a virtual WholeContentSize that returns an empty size by default. CFormView overrides it with the page's size hint expanded to its minimum hint, which PlacePage also uses. Per row or per column I take the largest size any pane asks for.

That room is taken from the other rows or columns, starting from the last. Each donor keeps at least 150 pixels, so a table or chart next to the form is never starved.

I don't add the wanted size as a splitter minimum, because that would also stop the user from dragging the bar. The room should be handed over both after a fresh layout and on every shrink. On a shrink I only call setSizes when the sizes actually change, so a splitter with nothing to adjust is left alone. If the number of splitter sizes doesn't match the number of wanted sizes, I skip it.

Tests should pin down three cases:
- a form next to a larger pane reaches its whole size;
- a donor never drops below the minimum;
- after the user moves a bar, a shrink leaves the sizes alone.